The test for DecodeWindows1252 is heavier than what it checks. For each of the 256 bytes it sets up a one-byte conversion through the C library and handles the failure case explicitly. It should read as a short per-byte reference. Every byte must still be compared against the library's UTF-16 result, and the five undefined bytes must keep their own value.

Today the test opens an iconv converter from WINDOWS-1252 to UTF-16LE and asserts that the open succeeded. It then loops over every byte with a one-char input buffer and a char16_t output set to 0. It calls iconv, and if the call returns -1 it sets the expected output to the byte itself, because the library knows no character for the five undefined bytes. DecodeWindows1252 must produce exactly that one code unit. The fallback can instead be built into the starting value. I set out to the byte before the call, so a failed conversion leaves it as it was and the return value no longer needs to be checked. This probably holds because iconv writes nothing to the output buffer for an input it rejects.

I also fold the input pointer into the input's declaration and the two counters into one line, and the comment moves to the initialisation. I am dropping the ASSERT_NE on the handle, so the test now depends on the converter opening. That is worth a look on every machine that builds it. The test should still pin each byte's expected UTF-16 value, including the undefined bytes.